The read-only "follower" cells in the channel grid are hard to read. Where the selected row runs over them, the highlight breaks, and the focused cell's frame is hard to pick out from the selection. On a wide window the columns do not fill the grid. Follower cells should keep their grey read-only look but reach at least 4.5:1 text contrast. Selection should look continuous and focus should be clearly visible. Separately, a fractional offset such as -273.15 is accepted even though the module stores only whole numbers. The cell should tell the user what the module will actually hold.

The channel grid marks follower rows (rows whose message cells mirror an earlier row) by drawing their message cells read-only. The existing test FollowerRowsKeepTheMessageCellsReadOnly checks that clicking such a cell leaves the symbol unchanged. Nothing yet checks how these cells look. The grey probably comes from a fixed colour or a palette role that was never measured against the text on it. The selection highlight probably gives way to that grey, so a selected follower row looks broken. The current-cell frame is probably drawn in a colour too close to Highlight to stand out.

I want the follower colours chosen from the palette in one place and exposed on TChannelGrid as a pair (text, background), along with a contrast-ratio helper. That lets a test check the WCAG threshold numerically across palettes instead of trusting a hand-picked grey. The background must still differ from QPalette::Base, or the cells stop reading as read-only. For the painted result, I grab the viewport and sample pixels. Sample points sit two pixels inside the cell corner, away from the text. The follower cell of the selected row must equal the active Highlight exactly, and the same column one row down must equal the follower background. The current cell's frame is sampled one pixel inside its left edge and must reach 3:1 against the highlight, which is the non-text contrast level. The window has to be made active first, or the grab shows the inactive highlight.

For width, on a 1900-wide form every column should grow past its design width from TChannelTableModel::ColumnWidth, and the widths should add up to exactly the viewport width. Growing all columns alike beats stretching one. That strict sum means the rounding remainder of a proportional share has to land in some column rather than leaving a gap. The detect page has a related problem. It sets one minimum section size of 50 for every column and puts ncModulType in Stretch mode. I am replacing that with a helper that holds per-column minimums {75, 65, 60, 50, 0, 85} while letting the module-type column take the slack. Its own test checks that the minimums of columns 1, 2, 3 and 5 hold when those sections are shrunk to 5, and that the sections still fill the header when one is made huge.

For offsets, the model keeps the double the user typed, so dOffset stays -273.15. The module, though, takes a whole number. The cell itself should not change, since the value is stored as typed. Instead I am adding OffsetRoundingHint(double, QLocale) in the wizard helpers next to FormatFloat and TryStrToFloat. The model can return it as both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so screen-reader users hear the same thing. The hint is empty for a whole number and for a value beyond what a module accepts, because there the real issue is range, not rounding. Locale matters because the text shows numbers, so the test pins QLocale::c().

The offset test types -273.15 and checks the stored value. It then checks that the hint contains both the typed figure and the whole-number prefix, and that the accessible description equals the tooltip. The "-273." check is weak because "-273.15" already contains it, so the strongest guarantee is the empty hint after retyping -273.

I still need to look at how the grid's delegate paints selection and focus today. Its choices decide whether the frame sampled one pixel in is really the focus frame, and I should confirm that rows 1 and 2 of the fixture are both follower rows.